If a screen asks for Contacts access and is closed while the system prompt is still up, the answer arrives later and the completion still runs. It then touches a screen that no longer exists. Callers need a way to have that completion dropped when their screen is gone.

Today requestContactsAccess takes only a completion. The store's callback logs the result and posts the completion to the GUI thread through runOnMainQueue, and nothing ties that to the lifetime of whoever asked. A screen that closes while the prompt is up still gets called back, and the completion probably captures it. I will add an optional QObject* context that defaults to nullptr, so existing callers keep their current behaviour. The context is held in a QPointer. When the answer comes back, the target is either the guarded object or QCoreApplication::instance(), and that target is passed to runOnMainQueue. I keep a separate `guarded` flag because a null QPointer cannot tell "no context was given" apart from "the context was destroyed". Only the second case should return early. The logging still runs in both cases. Passing the context to runOnMainQueue presumably also covers a context that dies after the post but before the queued call runs. That depends on the new runOnMainQueue overload, which needs checking.

The header declaration and its comment need updating, along with platform::runOnMainQueue. The test should pin down two things: with a context that is destroyed before the events are drained, the completion is never called, and the store still receives exactly one request.